Case-insensitive comparison is copied all over the codebase. Several source files each keep their own private upper-casing helper, and many also keep their own case-insensitive equality routine. These copies can drift apart. I want a single shared definition of both in the string header, and every caller should use it.

Right now the same one-line C-locale upper-caser is defined in file-local scope again and again. Some files call it Upper and some call it UpperAscii. Next to it, several files repeat an identical EqualNoCase loop. That loop walks both strings while neither has reached its NUL, returns false on the first upper-cased mismatch, and at the end reports whether both ended together. The string header already declares FindNoCase, which is the natural home for these helpers. So I'm adding an inline UpperAscii to the header, because it is tiny and used in hot loops such as tHash::HashKey and KeysEqual. I'm also declaring EqualNoCase there, with its body in the string source file next to CopyStringSlice and FindNoCase.

The behaviour must not change. Only 'a' through 'z' map to upper case, so bytes outside that range, including high bytes, pass through untouched. EqualNoCase keeps its rule that both pointers must be non-null. The callers need to change too. Every Upper call becomes UpperAscii, and the local copies inside anonymous namespaces must be deleted so they don't clash with or shadow the shared names. A test should check that "abc" equals "ABC", that "ab" differs from "abc", that two empty strings are equal, and that non-letters are compared exactly.